Recovering a deleted exFAT file today reads its data blindly: either as one run from the first cluster, or along a FAT chain that often belongs to someone else. Clusters that a live file or a later deleted file now holds get read as if they were this file's, and nothing warns the user. Before a deleted file is listed, the recovery should decide where its data most likely lies. It should flag the file when that data overlaps other files' clusters or is only a guess. Reads and saves should then use exactly those clusters.

Today readData picks between readContiguous and readChained. A deleted file with DATA_CONTIGUOUS or on a volume without a FAT is read as one run from `cluster`. Otherwise it follows the chain in the FAT, which for a deleted file is usually gone or reused. Nothing checks the bitmap, so a first cluster now owned by a live file yields that file's bytes. I will add judgeDeletedData, run once before the item is listed. It marks NewerFileTook when the bitmap says the first cluster is in use. It computes the byte count up to min(validlen, datalen), because nothing past the valid length is read from disk. Then it asks the deleted walk in exfatdeletedwalk.h for the runs. The runs and their starting file-cluster indices go into FRuns and FRunStarts.

readData then prefers readRuns whenever FRuns is non-empty. Doing the judgement once, rather than re-deriving it on each read, keeps the listing flags and the saved bytes consistent. readRuns uses upper_bound over FRunStarts and stops short past the last found cluster, so the save reports the shortfall. A chained file whose first cluster was taken keeps the old chained read, and containers are skipped. Tests should pin down a free contiguous file read exactly, a first-cluster collision being flagged, a file ending beyond the walk's runs giving a short read, and a run boundary falling mid-read.